The case-folding helpers in tonvo::base are still named in PascalCase (FoldCase, EqualIgnoringCase and their file-local helpers). Neighbouring code in the same namespace already uses snake_case, such as decode_utf8_sequence, and the rest of base is moving that way too. Callers end up mixing two naming styles in one expression. The public entry points should become fold_case and equal_ignoring_case, with the internal helpers following the same style. Folding results, the handling of ill-formed UTF-8 and the comparison semantics must stay exactly as they are.

This file implements simple case folding for a single code point and a case-insensitive comparison of two UTF-8 views. FoldCase lowers ASCII directly. For Latin Extended-A, Greek and Cyrillic it uses range rules built on the FoldsAsPair predicate, which takes a capital/small pair at neighbouring code points over [first, last] and picks the capital by even or odd parity. After those come a table of single mappings, kSingles. EqualIgnoringCase walks both texts with NextUnit. NextUnit returns a well-formed code point, or kRawByte plus the first byte of an ill-formed sequence while advancing by one byte. The loop compares the folded units pairwise. The file already calls decode_utf8_sequence in snake_case, so it mixes two styles within a few lines.

What I need is a pure rename. FoldCase becomes fold_case, EqualIgnoringCase becomes equal_ignoring_case, and the anonymous-namespace helpers FoldsAsPair and NextUnit become folds_as_pair and next_unit. No condition, range bound or return value moves. The literal ranges passed to the pair predicate, such as 0x0100 to 0x012F with even capitals and 0x0139 to 0x0148 with odd capitals, stay byte-for-byte the same. Only the call sites change. The longer name pushes the folds_as_pair signature past the line limit, so I wrap its last parameter onto a second line.

I could keep the old names as thin forwarding wrappers or aliases so that existing callers keep compiling. That would leave both styles alive indefinitely and defeat the point of the change. Since the callers live in this project, I'd rather rename them all in one step. Type and constant names follow a different rule and keep their form: TSingleFold, kSingles and kRawByte stay. Parameter names such as capitalEven stay as well. The gtest suite names in the tests (FoldCase, EqualIgnoringCase) are labels, not calls, so they can stay too.

One subtlety is overloading. A string-level FoldCase(std::string_view) sits elsewhere in base and is being renamed to fold_case as well. After the rename there are two fold_case overloads, one for char32_t and one for string_view, just as there were two FoldCase overloads before. The fold_unit helper passes char32_t{c} explicitly, so the char32_t overload is chosen without ambiguity. A call like fold_case(stem) with a string_view still picks the string overload. I should still check that nothing relied on a name that is now only half-renamed. A file-local fold in one translation unit must also not shadow anything, but it lives in an anonymous namespace, so it should be fine.

The header declarations and their comments need the new names, including the comment that says texts are compared "once every character is folded with fold_case". The tests have to call fold_case and equal_ignoring_case. Their local helpers Fold and Equal should become fold and equal for consistency. Any other caller of these functions in the project also has to move, probably along with sibling utilities like Utf8ToUtf16 that are being renamed at the same time. I still need to grep for remaining uses of the old names, including comments.

For tests, nothing new is needed in terms of behaviour. The existing ones already cover pairs at every range edge, the letters that fold only to themselves, the fixed-point property below 0x600, and the bytewise treatment of truncated, overlong, surrogate and Latin-1 input. If they compile against the new names and pass unchanged, the rename has kept behaviour intact.